In the sample table, the type cell of a row goes stale when its sample changes while the row stays on screen. If another instance, another host or the analysis stores a length, tempo or loop flag, the icon redraws but the tooltip keeps saying "Waiting to be analysed". Also, if such a change lands while the right-click menu is open, the chosen "Change to Loop" or "Change to One Shot" can store the opposite of what the menu offered. The tooltip should track the sample, and the menu choice should be carried out exactly as offered.

Right now the tooltip of the type cell is set only in LibraryTableModel::refreshComponentForCell, from the item's tempo and loop at the time the row is built. LoopIndicator already listens to its item, but changeListenerCallback only repaints, so a sample whose stored measure arrives later (and AudioLibraryItem::showStored now sends a change message for exactly that case) keeps its old tooltip. I'll make the cell own its tooltip. bind sets it, and changeListenerCallback refreshes it when there is an item. The text moves into a static tooltipFor on LoopIndicator, and waitingText moves to the class as well, so that getCellTooltip for the type column and the BPM column's waiting text share one wording. The model then stops calling setTooltip itself. When bind is given a null item, the tooltip has to be cleared so a reused cell doesn't keep the old text.

In mouseUp the menu label is chosen from target->loop before the menu opens, but the stored value is computed from target->loop after it closes. The menu runs a message loop, and the item can be updated while it is open, so the stored value can end up opposite to the label. I'll capture makeLoop once and use it for both the label and the update. A test should open the menu on an unmeasured row, store it as a measured loop from another connection while the menu is open, and check that "Change to Loop" was offered, the stored loop is 1, and the tooltip reads "Loop".